Each window sets its button, tick box and close handlers by plain assignment, so one owner's handler silently replaces whatever was attached before. Nothing else can listen to, for example, a window closing or a button being clicked without taking that hook away from the window. Events should accept any number of listeners that all run. The Scheduled Task window's constructor then needs to attach its handlers alongside others instead of overwriting them, with the same behaviour as today: closing still saves its position and the task state.

Today the Scheduled Task constructor assigns a lambda to each event: SELECT_ALL_DAYS_TICKBOX.onClick, each day tick box's onClick with its index captured by value, ENABLE_DELETE_BUTTON_TICKBOX, ENABLE_SCHED_TASK_TICKBOX, CATCH_UP_TICKBOX, CREATE_TASK_BUTTON, DELETE_TASK_BUTTON, OK_BUTTON, and the form's onClose, which saves the window placement and then calls saveTaskState. Assignment means a single slot. If anything else, such as shared form code or a test, hooks the same event, the last writer wins and the other handler is lost without any warning.

The event members are probably becoming multi-listener signals, and I switch every hookup here to onClick.connect and onClose.connect with the same lambdas. I could keep assignment and chain by hand, capturing the old function and calling it first, but that is easy to forget in one window and breaks the moment anyone reassigns. The other windows (About, History, Manual Run, Power Autotimer and so on) are moving to connect in the same way, including onChange, onTick and onDoubleClick. Any other remaining assignment would probably stop compiling once the member type changes, so the rest of the project still needs a look.

The behaviour must not change. Each day box still calls dayClicked with its own i. The delete button's enabled state still follows its tick box. onClose still saves the position before saveTaskState. A test should click a day box and the close box after a second listener is connected, and check that both listeners fire and that the placement and task state are still saved.